Every program's shown-periods test file, lenvar's included, repeats the same scaffolding: a fixture, a parameterised test body, and an instantiation over the three example sets. The only things that differ between programs are the example files, the format and the period detector. I want each program to declare just those differences and share a single test definition. Test names should say which set they cover.

Today the lenvar test defines Lenvar_Periods, which derives from Program_Fixture for Lenvar_Program and Lenvar_Model and also takes an int parameter. Its one TEST_P builds the phase and calls Expect_Every_Example with the pnd_cs files, Lenvar_Example_Format and a Parametric_Phase_Detector. It is then instantiated over 0, 1 and 2, with Set_Name mapping those values to Basic, Extended and Custom. The spirel, quadrel, latvane, torvik and dravik files are copies of this with different arguments. The duplication lives in the scaffolding, so that is what should move into the shared shown_periods header.

I plan to define a typed test suite in program_tests, Shown_Periods, templated on a traits struct that supplies Program, Model, Sets, Format() and Detector(model). The detector has to take the model because quadrel, latvane and torvik construct it from m.Cfg, while lenvar ignores the model. Instead of an int parameter there will be one named test per set, which makes the Set_Name helper unnecessary. Each program file then holds a Lenvar_Examples-style struct and an INSTANTIATE_TYPED_TEST_SUITE_P call in place of its scaffolding. It has to sit in program_tests, not an anonymous namespace, so that it is in the same namespace as the suite template. The header needs to include program_fixture itself. Afterwards each program should still run three tests, one per set, with the same assertions as before.